Code that waits for the library's background threads to finish has no way to tell whether it is running on one of those threads itself. When it is, the wait can never finish and the thread hangs. The library needs a way for that code to detect the case and avoid the self-wait.

startLibraryThread spawns a detached std::thread. Inside it, the thread lowers its own priority with setpriority on its tid, using kBackgroundNice, and then runs the body. Nothing records that the thread belongs to the library. A caller that blocks until the library's threads are done, such as shutdown or teardown, probably cannot detect that it is itself one of them and would wait on itself. I'll add a file-local thread_local flag that the thread sets before calling body, plus an onLibraryThread() query declared in the header. The comment there will state the rule: work that waits for library threads cannot wait on one of them.

A thread_local flag is cheap and avoids keeping a registry of thread ids. Detached threads have no handle to compare against anyway. The flag is set after setpriority and before body. If setting the priority fails, the flag is still set, because its return value is ignored. Threads the host creates keep the default false. The call sites that wait probably still need to check the flag, and that needs a look. A test should confirm that onLibraryThread() is true inside a body passed to startLibraryThread and false on the caller's thread.